The main window has no Filename Changer tab, so renaming, copying or moving files has to happen outside the app. It should appear among the other tabs, work against the current list, and stay locked while a batch run is going so the two cannot clash.

Right now the MainWindow constructor builds the tabs, creates SettingsPages and wires its failure signal to show_error. set_running then locks the pages, disables the grid and the load and scan buttons, and toggles stop. A Filename Changer page needs the same treatment. I'll let the page install itself from a static install that takes the tab widget, the settings pages, the grid and the bridge, so the window keeps only a pointer, changer_. Building its widgets inline here would bloat an already crowded constructor.

The page can start its own run, so its on_running callback feeds set_running, and set_running in turn calls changer_->set_locked. That keeps a single place that decides what is locked. set_running must not trigger on_running again, or the two could loop. clear_list should also clear the changer, and the header needs a forward declaration and an accessor. A test should check that starting a changer run disables the grid and enables stop, and that a normal batch run locks the changer page.